The metafile renderer has its own clip-region class, built directly on pixman, and its own fill-rule enum. Both sit in the canvas header, so pixman types leak into the public interface of the metafile code. Callers build clips from pixman boxes, and clip modes are passed around as bare integers 1..5. Region and fill-rule handling belong in the shared graphics layer, where other code can use them too. The metafile canvas and player should use that shared region with named combine modes, and clipping and fill results should stay exactly as they are today.

Today the canvas header declares FillRule and a ClipRegion class that wraps a pixman_region32_t, with copy semantics, combine by GDI mode number, intersectRect, subtractRect, translate, fromRects taking pixman_box32_t, rects and size. The implementation file carries all of that pixman glue. The Player builds clips from scanned runs as pixman boxes, passes raw ints to applyClip, and charges work through ClipRegion::size(). So the metafile code is coupled to pixman through its header, and region algebra is stuck inside it.

I'll delete ClipRegion and the local FillRule, include the shared region header, and make setClip and clip_ hold a shared_ptr<const Region>. The Player maps the file's mode number to a CombineMode in one small function, combineMode. Anything outside 1..5 maps to Copy, which matches the old default branch of combine. applyClip takes a const Region& and a CombineMode. The charge uses rectCount(), and I keep it in long long arithmetic with 2LL. Scanned runs become Rect rows {x0, y, x1, y+1} fed to Region::fromRects. A simpler option would be a typedef that keeps ClipRegion as an alias, but then the pixman-specific API (boxes, int modes) would stay, so I'd rather move callers to the shared types. The excludeClipRect path and any remaining users of ClipRegion or pixman boxes in the canvas implementation still need a look.

Tests switch to Rect-based clip rectangles and the gfx FillRule and Region names. The randomized clip test must still match the inside-fill-and-clip predicate, including rectangles that overlap or lie beyond the picture. I'll also add a scan-edge test: a square split along a diagonal through pixel centres, where each centre belongs to one half only, so the halves neither overlap nor leave gaps.